Opening a project with a large picture library feels slow. There are two causes. Checking whether each thumbnail is still current costs more than it should, because every row's file time is looked up as a local time. And thumbnail decoding starts at once, while the window is still being painted for the first time. The window should appear promptly after opening. Thumbnails should follow a moment later, and checking whether a file changed should stay cheap even across many rows.

Right now stampOf builds a QFileInfo and keeps its lastModified() QDateTime, together with the size or -1, as the stamp that decides whether a cached thumbnail is still good. That QDateTime is a local time, and converting it for every row of a big library costs more than the file look itself. On Unix I will call ::stat on the encoded path and store the nanosecond mtime as a plain qint64. A failed stat gives the default Stamp of -1 and -1. On other systems I keep QFileInfo but store milliseconds since epoch, and -1 for a missing file. Stamp's modified field becomes a qint64 with a -1 default in the header. Equality still compares time and bytes. The stamp only has to match itself within one process, so the two units differing by platform does no harm. st_mtim is the Linux/POSIX spelling, and it probably needs a look on macOS, which also defines Q_OS_UNIX but has used st_mtimespec.

The second cause is that thumbnail() calls startNext() on the spot. The first paint after opening therefore competes with the first decode. I will not start there. If nothing is running and no start is pending, I set m_startScheduled and fire a single-shot timer after StartDelayMs, which clears the flag and calls startNext. The queue then keeps chaining as it does now. The flag makes sure a burst of requests schedules only one timer. The timer takes this as its context, so its call is dropped with the loader. A test should check that a changed size or mtime invalidates a thumbnail, that a missing file stamps as -1, and that many requests in a row schedule a single start.